The emulated Win32 layer only does synchronous device reads. OVERLAPPED is an opaque type, and nothing in the headers lets code ask for or inspect asynchronous I/O. The driver reads its reply and image pipes with overlapped reads, so that path can't be built or tested under emulation. I want overlapped reads on device handles to work the way Windows does them: pending reads, completion status, results, and cancellation.

In this Windows-types header, OVERLAPPED is only forward-declared with an LPOVERLAPPED pointer typedef, and FILE_FLAG_OVERLAPPED is missing. ReadFile requires the overlapped argument to be null, and CreateFileA ignores its flags. The emulation is gaining overlapped reads: ReadFile can return pending, GetOverlappedResult reports the outcome, CancelIo is added, and CloseHandle cancels what is still in flight. Callers need the real structure layout to fill in hEvent and to read Internal and InternalHigh. So I will define the full structure with the same member names and shape as the Windows SDK: Internal and InternalHigh as ULONG_PTR, an anonymous union of Offset/OffsetHigh with Pointer, then hEvent. The same source then compiles on both platforms. I prefer this over a private emulation-only struct, which would break that shared code.

I also need the constants the new code and its callers use. These are FILE_FLAG_OVERLAPPED, STATUS_PENDING, the HasOverlappedIoCompleted macro, and the errors ERROR_OPERATION_ABORTED, ERROR_IO_INCOMPLETE, ERROR_IO_PENDING, ERROR_NOT_FOUND, and ERROR_POSSIBLE_DEADLOCK for hangs. Each value must match Windows, because tests compare against them. Tests should confirm the following. An immediate completion returns TRUE. A pending read leaves Internal at STATUS_PENDING until data arrives. GetOverlappedResult without wait gives ERROR_IO_INCOMPLETE. Cancel and close yield ERROR_OPERATION_ABORTED. An overlapped handle reading without an OVERLAPPED fails with ERROR_INVALID_PARAMETER.